When a geostationary picture finishes, the window saves the file from the worker's live buffer. It reads the name, title, type and start time separately from that. By the time it saves, the next picture may already be arriving, so a file can get one picture's name and another's pixels. Each saved picture should carry its own pixels and the details it was read with.

Right now CGeoReception::pictureComplete pulls three things from GeoOutputs at the moment it runs: buffer(), then pictureType, then startTimeMs. It copies the pixels itself. The comment there assumes the decoder leaves the buffer alone until the next picture begins. That assumption breaks when the window is slow. The decoder's readLines flips the state from ReadingImage back to WaitingForTone and can start filling the same buffer again. Name, title and start time can move on too.

My fix is for the worker to snapshot everything under the outputs mutex. That means the pixels, m_text, pictureType and startTimeMs, taken together just before it leaves ReadingImage. It only does this while the state is still ReadingImage. Each snapshot gets a serial number that counts up, so the window can tell a fresh picture from one it already saved (m_lastFinished). It ignores serial 0 and any snapshot whose pixel count isn't kGeoPixels. The window takes the name and title from the snapshot, except when the name is empty or "ASYNC". A test should finish picture A, start B with a new name, and check that the saved file still has A's pixels and A's name. It should also check that a repeated serial is not saved twice.